Our tests run the built lorvane-cli as a child process through a small test helper. That helper can already set the working directory and capture standard output and standard error. There is no way to give the child its own environment variables, though: it always inherits the test process's environment exactly as it is. Some CLI tests need to run the binary with a few variables set or overridden, for example to steer behaviour that depends on the environment. We want each test to be able to pass such "NAME=value" settings, while everything else in the environment stays inherited.

Today the constructor of CliProcess forks and then calls execv with the binary and the copied argument list. The child therefore sees exactly the parent's environ. Setting variables in the test process with setenv before spawning would leak into other tests and into threads, so I want the settings to go only to the child. I'll add an optional `environment` parameter, a vector of "NAME=value" strings defaulting to empty, after `stderrOnTerminal`. Existing callers then keep compiling and behave as before.

The merged environment must be built before the fork. The test process may have threads, and after fork in a threaded process the child should do little more than exec; allocating strings there could deadlock on a lock some other thread held. So the constructor first builds a vector of strings and then a null-terminated vector of char pointers into them, and the child calls execve with that array. The merge walks environ and keeps each entry whose name (the text before the first '=') is not named by any change. It then appends the changes. An override replaces the inherited value instead of producing a duplicate entry, where it would be unclear which value the child's getenv picks. An entry without '=' is compared by its whole text as the name, which is reasonable. Removing a variable isn't supported; "NAME=" sets it empty, and that is enough for now. std::any_of needs <algorithm>.

The pointer array must stay alive across the fork. It is a local in the constructor and the child uses it before exec, so that holds. A test should spawn the CLI with a variable set and check that the CLI acts on it. It should also check that an overridden inherited variable takes the new value, and that a call without the new argument behaves as before.